Stopping the built-in synthesizer's live-file output can hang the program. If the writer thread that makes the WAV file stops moving, for example on a disk or driver that blocks, shutdown waits for it indefinitely. Several other problems come with it. Sending to a writer whose queue is full drops the message without telling the caller. The "file" driver wakes every period even when nothing sounds. Periods that miss their time are never played as silence the way a sound card would play them. Shutdown should finish promptly, the file should stay whole, and dropped messages and underruns should be visible.

Today the destructor wakes the writer, joins `m_thread`, and then writes the header and closes the fd. The join is the problem. `run()` holds `m_mutex` only between periods and writes with the lock released, so a `writeAll` that blocks, or a test clock that never advances, leaves `join()` waiting forever. Separately, `post` returns void and silently loses a message when the `SampleQueue` is full. The queue is also a fixed member with a fixed capacity, so a caller that buffers elsewhere cannot ask for a smaller one.

I will take the header-and-close work out of the destructor and put it in a `closeFile()`. I will also add a static `finish(unique_ptr&)` that sets `m_stop` and `m_stopAt`, wakes the thread, and then waits on a new `m_endedChanged` condition. The wait is not bounded by one fixed deadline. At the end the writer legitimately keeps making the file up to the clock, which can take a while, so a single timeout would cut off good output. I watch an atomic `m_progress` counter instead, bumped once per period. Each `kStuck` interval in which the counter does not move counts as stuck. If the thread ends, I reset the pointer normally. If it is stuck, I set `m_abandoned` under the lock, close the file myself, detach the thread, and release the pointer without freeing it, because the thread still touches the object. After reacquiring the lock, `run()` checks `m_abandoned` and exits without writing again.

A thread that comes back may already have written one more period past what `m_frames` counts. So `closeFile()` truncates to `44 + m_frames * 4` before it rewrites the header, and the header matches the data. After closing, `m_fd` becomes -1 and `m_failed` is set, so a second close neither rewrites the header nor closes the fd again. The destructor still joins, and a normal shutdown then closes the file there, once; only an abandoned writer has it closed by `finish`, and its destructor never runs. Returning false from `finish` lets the synth mark itself abandoned and skip freeing things the stray thread may still use. The synth side needs matching work: a deleter that skips delete, and the same treatment for the fluid driver.

Underruns: when the `underruns` timing flag is on and the thread wakes past a period's time without stopping, it writes zeros up to the end of the period the clock is now in, rather than rendering the late one. Everything after comes out shifted by that much. I clamp the jump between `first + kPeriodSize` and `max(kMaxFrames, first + kPeriodSize)` so it always advances but stays bounded. I count these per writer for a stderr line at close, and globally for tests. `m_frames` becomes `upTo` instead of a fixed step.

Resting: when a `resting` callback is given and returns true and the queue is empty, a period not yet due pushes its wake time out by `kRestBatch`, and the period is written as zeros without rendering. That keeps an idle "file" driver from waking every period. It only suits that driver, because it runs long after the clock anyway.

Tests should cover these cases:
- A writer whose clock never advances makes `finish` return false within about `kStuck`, and it leaves a file whose header size equals its data.
- A writer catching up to the clock is not abandoned.
- A full queue makes `post` return false, while a failed file still returns true.
- With `underruns` on, a late wake produces silence, the file grows to the current period, and the counter increments.
- Resting produces silent output without calling render.